A failed skin load leaves the manager in a mixed state. After switching from a folder skin to a damaged packed file, IsPacked says packed even though the folder skin is still in use. A failed reload after a colour change restores nothing. An inactive manager still loads and announces when its common sections change. An active manager made default before any skin is loaded announces an empty model. A failed load should leave the previous skin's name, kind and readiness in place, and these announcements should not happen.

RunLoadSequence remembers only SkinReady before it calls LoadNamedSkin. In the catch it puts back skinName_ from previousName and SkinReady from that saved flag. IsPacked, which LoadNamedSkin has probably already set for the damaged skin, stays changed. Reload puts back nothing at all: it only shows the error. RunLoadSequence also runs its whole load when the manager is inactive and deals with !active_ only afterwards. That is how changing the common sections of an inactive manager ends up loading, announcing and removing.

Rather than add IsPacked to the catch by hand in two places, I will keep the three values a failed load must put back together: name, packed flag and SkinReady. One private helper takes a snapshot and another restores it. RunLoadSequence takes the snapshot and then overrides the name with previousName, because skinName_ already holds the new name by then. Reload takes its snapshot as is, since its name has not changed. An early return when !active_ at the top of RunLoadSequence makes an inactive manager only store the values. SetActive(true) then does the real load. In SetIsDefault, the active branch should call SendNewSkin and RepaintForms only when hasSkin_ is set, so nothing is announced before a skin exists.

Tests should cover these cases. Going from Folder to a broken packed file keeps IsPacked false, and from Packed to a folder skin with a bad number keeps it true. A hue change whose reload fails shows one more error box and keeps IsPacked, the name "Packed" and the previous author. Setting common sections while inactive fires neither the before nor the after callback, and the sections apply after activation. A skinless manager made default announces nothing.